The native numpy_whatis reads its inputs by position alone. A caller who passes X, missing_values_reference_list, the stop/debug flags, use_dtype_str1_flag or return_stats_flag as keyword arguments, or in a different order, may get wrong inputs. It should accept the same calling forms as its declared Python signature.

Right now numpy_whatis takes X, missing_values_reference_list and the four flags from c[0] through c[5]. That only works when every argument comes in positionally and in declaration order. The same positional pattern runs through the sibling wrappers: get_unique_values, numpy_isin, numpy_permute_array, convert_float32, the missing-indicator and replace helpers, and is_column_longitude/latitude. I'm moving all of them to name-based lookup through c.arg with the declared parameter names. I'm not reordering or normalising arguments at each call site, because the lookup belongs in Call. The names I pass have to match the Python signatures exactly, such as "missing_values_reference_list", "use_dtype_str1_flag" and "return_stats_flag". A typo would probably surface only at runtime.

I'm leaving the behaviour after unpacking untouched. X stays a borrowed object and the flags stay handles. A test should call numpy_whatis with keyword arguments, including a shuffled keyword order. It should check that the result matches the positional call, with and without return_stats_flag. Omitted arguments should still get their defaults, assuming c.arg resolves those. That still needs a look.